Members' logins and pages travel to the group's site unencrypted, and the tests cannot check otherwise. The transport is gaining encryption under the `SKIFF_TLS` setting (`require`, `auto` or `off`). This suite should now pin down how each setting behaves against each server mode. It should confirm that data connections and later logins reuse the first session, and that under `auto` a host once seen encrypted is never used plain again. Certificate problems should read in plain words for members. An untrusted certificate is asked about once and remembered, and a later different certificate is refused before anything is sent.

Today `cleanup()` in this suite only resets the clock source before handing off to `SiteTestCase::cleanup()`. Now the loopback site server requires TLS unless told otherwise. It also sets `SKIFF_TLS=require` only when the variable is empty. So any test that changes `SKIFF_TLS` or installs a trust question would leak that into later tests. Cleanup therefore has to put `SKIFF_TLS` back to `require` and clear the trust question with `SetTrustQuestion({})`. That means the suite includes the TLS support header.

For policy against server mode I use a data-driven test. The server is set with `useTls` and the policy goes into the environment. Each row names the fragment the member should read on failure, or nothing on success. A requiring server with `off` must say it "requires an encrypted connection". A plain server with `require` must say it "does not offer an encrypted connection". `auto` works against both. Beyond the state, I check from the FTP log that `AUTH` is sent exactly when the policy is not `off`. Under `require` I check that `PASS` never goes out when the connection is refused, because the refusal has to come before the password. The page fetch over HTTP goes through the same table, and a `SkiffError` must carry the same fragment. One row is an exception: a plain request to a server that requires TLS is simply hung up on, so that row stops before the page.

Session reuse needs its own test. The file is 300000 bytes, enough to matter. I download it twice on one component and once on a fresh component, then compare the bytes of the second copy. `tlsHandshakes()` reads the server's TLS log, and I expect five entries with only the first a full handshake. That covers data connections and another window's login. If resumption broke, the later entries would show "full".

For `auto` memory, the server first offers TLS and a listing succeeds. Then it goes plain and the log is cleared. A new component must fail with "no longer encrypted and may be intercepted", and no `USER` must go out. This relies on the engine recording that the host answered encrypted when an outcome comes back encrypted.

Certificates form a second table: expired, wrong name and untrusted, each with a member-facing phrase. I install a trust question that records what it is asked and answers a flag. Every kind must fail without sending `USER`. Only the untrusted certificate is asked about, and it is asked exactly once. Its question must include the SHA-256 fingerprint and the certificate's subject. Once the member answers Trust to a second question, the same component succeeds, and so does a new one, with no further question. The trust is pinned. Then the server serves a "changed" certificate. A fresh component must fail with "has changed", send no `USER`, and ask nothing more, since members other than administrators are not asked.

There are edge cases to watch. Cancel in the dialog must leave the first run failed and send nothing, which the first assertions cover because the flag starts false. The retry after Trust happens inside the engine, so the test only sees the final state. `clearLog()` must also empty the TLS log when it exists, otherwise the handshake and command checks after a mode switch would see stale lines.